Publishing a site is not built yet. The command only answers that it is unavailable, and the HTTP client can only send multipart parts whose bytes are already held in memory. Uploading a site means sending every file, and some may be large. Those files should stream from disk while the request goes out instead of being loaded whole. An upload that carries a body must also never be sent twice on its own, so the server does not receive a duplicate deployment.

Today perform() builds each multipart part with curl_mime_data from MultipartField::data, so every byte of every part sits in a std::string before the request starts. For a site upload I want a part to be able to carry a PartSource that produces its bytes on demand. When field.source is set, I register it with curl_mime_data_cb and give it the source's size() as the part length, with a small read_part trampoline. read_part calls read() on a span of size*count bytes. An empty optional becomes CURL_READFUNC_ABORT, which ends the exchange as cancelled while the source keeps its own reason. I pass no seek callback because the source reads only once, front to back. I pass no free callback because the shared_ptr in the field owns the source, and that field probably outlives the easy handle, which still needs a look. Without data_cb I would have to build a temporary string for the whole file, and that is exactly what I want to avoid.

A stream that cannot rewind brings its own risk. If a pooled connection turns out dead, libcurl may resend the request by itself. It cannot replay this body, and the first attempt may already have arrived. So HttpRequest gets a fresh_connection option that sets CURLOPT_FRESH_CONNECT. A test should check three things: a source-backed part streams exactly size() bytes, a source whose read() returns nothing ends the exchange as cancelled, and fresh_connection stops the request from going out over a reused connection.